Today an update writes the new program beside the installed one and swaps it into place, and the old program is gone for good. Before the swap the update cannot start the downloaded program to check that it really runs. Once swapped, there is no way back if the new program fails. The updater should let the downloaded program be started before it takes the place. It should keep the replaced program until the new one proves itself, restore it if needed, and remove it once the page is ready. If the old program cannot be kept, the swap should be refused and leave nothing behind.

Today `PackageFile` is created beside the program, filled with `write`, then moved over the program with `replace`. The single test checks one thing: after `replace`, the program in place can be started by fork and exec while the package object is still alive. A child exit of 100 means `ETXTBSY`, so the file was still open for writing. The old program is overwritten by the rename and nothing of it survives. The downloaded bytes cannot be started before the swap either, because nothing marks the point where writing ends and the file becomes an executable.

I want an explicit `seal()` step. It closes the file for writing and makes it startable. `path()` exposes where the package sits, so the update can run it to check its version before it takes the place. The probe side, `check_program_runs`, is tested elsewhere. Here I only need the package to start and exit 7, both from its own path and from the program's path after `replace`. A test fixture helps: the old script is written with mode 0755 in `SetUp`, and a `sealed_package` helper creates, writes and seals. Each test then stays short.

For the way back, I considered copying the old program aside before the rename. But a link or rename into a fixed neighbour name keeps the exact file with its mode and costs nothing. So `replace` first keeps the current program as `.Quorvel.previous` in the same folder, then renames the package into place. `previous_program_file` gives that name. `restore_previous_program` puts it back and reports failure when there is nothing to restore. `remove_previous_program` deletes it. The setup app probably calls the removal when the page-ready event arrives, and its own test covers that. That wiring still needs a look on my side.

Several edge cases need pinning down. A `.previous` left by an earlier update that was never cleaned must give way, not block the swap. After a restore, the folder holds only the old program, which starts and exits 3. A second restore returns false. Removal must be harmless when nothing is left, and also with an empty path, because the app may not know its program file. A missing program is different. If there is nothing to keep, the swap must not go ahead, since we would lose the way back. `replace` then fails with a message containing "conservation impossible". Once the package object is destroyed, the folder must be empty, so the package file cleans itself up on failure.

I have to look at the callers of `replace` in the installing task, which now need `seal` before probing and replacing. The restart path probably wants the restore when the new program fails. The fork-and-exec check should move into a small `exit_code_of` helper that returns the exit status, or -1 when the child did not exit normally. That lets several tests reuse it without assertions inside a function that returns a value.

The tests should cover three things. First, a sealed package starts before and after it takes the place. Second, the exact folder content after replace, restore and remove is compared with `content_of` against a `FolderContent`, so any stray temporary file shows up. Third, refusing to replace when the program cannot be kept leaves an empty folder.